When a label is printed from the command line and the label database can't be read, the program shows the error but then reports "label not found" and exits with the label-not-found status. A database failure needs to exit as an error, not as a missing label. The database error messages should also name the database file.

Right now printLabelFromCommandLine returns a plain bool. When findLabel fails, it shows the critical prompt itself and returns false. actOnCommandLine can't tell that apart from "no such label", so it logs "label not found" and ends with ExitLabelNotFound. The function can be overridden, so it could be a hook, but a bool has room for only one of the two failures. I'll change it to return Result<bool>, passing findLabel's error straight through and keeping false for a missing label. It no longer needs to be virtual. The caller then handles three cases: on error it shows the prompt and ends with ExitError, on false it keeps the current log line and exit code, and otherwise it returns. The case body declares a local, so it needs braces.

On the database side, the free execBound helper becomes a member exec that goes through a new failure(), which adds the native-separator file path to sqlError. Every plain sqlError call in the class should switch over so all messages are consistent. A test should check three things: a missing label ends with ExitLabelNotFound, an unreadable database ends with ExitError, and the error text includes the file path.